The fail-closed file service tests start and stop a non-durable service with one open handle using boilerplate that is copied, with small drifts, into several other test fixtures. I want that setup to live in one place so the fixtures stay consistent and new tests stay short.

Today FailClosedTest's SetUp resets the hx state, creates the scratch root, makes a non-durable harbor::FileService, attaches it and opens a handle. Its TearDown resets the service and hx again, and the class holds its own scratch_, service_, files_ and h_. FileServiceTest and NameCaseTest repeat the same lines, and they have already drifted: FileServiceTest never creates the scratch root. NameCaseTest also carries a mailbox helper, and one FileServiceTest test tears the service down by hand to restart it durable. I am moving all of this into a shared ServiceTest base in the test support header. It gets a Start(durable) method for restarts and an IntoInBox helper.

FailClosedTest then derives from ServiceTest and keeps only its own extra setup. After calling ServiceTest::SetUp it writes precious.dat and seeds d_ with LastID 7. The order matters here. The base creates the root directory before the file is written, and the handle is open before any test body runs. Its own TearDown goes away because the base one does the same work. d_ stays a member of this fixture. The tests themselves should still pass as they do now; they already pin this behaviour.